When a curve's imposed-values file can't be resolved, the message today only ever says "fichier introuvable". That hides the real cause, for example a stored name that cannot be used as given. The refusal should state why, and every place that reads imposed values should give the same wording.

Right now GCY::TraceEchantillons and TraceBlocage each call FichierValeursImposees themselves, read the file with LitFichierTexte, and build the refusal by hand. When the resolved path is empty they always say "Valeurs imposées : fichier introuvable : " plus FichierValeurs. When the read fails they pass on lecture.erreur. Because the same block is duplicated, any better explanation has to be added twice and can drift between the two. Other parts of the project are starting to use RefusNomStocke for background images, so an empty path can now be explained from the stored name and the document folder.

I'll move the read and the wording into one helper beside FichierValeursImposees. It returns the lines or a refusal string, and both callers just show that string. When the path is empty, the helper asks RefusNomStocke(FichierValeurs, DossierDocument) for a reason. If that reason is empty, it falls back to "fichier introuvable : " plus the name, so the old message survives in that case. Tests should cover three things: a stored name that RefusNomStocke rejects, a plain missing file, and a file that can't be read. The sampling should stay the same when the file reads.